When the console's terminal fails to start, or keeps dying right after launch, the process exits from deep inside the terminal-launching code. That code hands focus back, closes the terminal, prints the message and exits itself, and the same happens when an end is requested while it waits for a window. The launcher therefore owns both the restart policy and the process's fate, and the event loop has a second, separate exit path. The launcher should only report what happened. The one place that ends the console should decide what to do, with the same messages and exit statuses as today.

Today `launchTerminal` loops on its own. It records the launch time in `console.launchedAtMs`, forgets the old window and starts the terminal. It then calls `awaitTerminalWindow`, which returns a `Window`, and relaunches when that comes back None and `console.restart` is set, counting quick exits through `noteTerminalExit`. Every failure to start goes through `terminalDidNotStart`, and from there into `giveUp`. `giveUp` reads the shell's ending, returns focus, closes the terminal, syncs, prints "prog: why: command (ending)" and calls `std::exit(1)`. Inside the wait, an end request calls `endConsole()` directly. So three different ways of leaving the process live in the launcher, and the event loop's `terminalGone` has its own `std::exit(0)`.

The cause is that the launcher decides policy it has no business with. Whether to restart, when to give up and with which status all belong next to `terminalGone`, which already decides restart-or-end for a running terminal. My plan is for the wait and the launch to return an outcome: adopted, gone (destroyed while unmapped), failed (start failed, shell failed before any window, or the deadline passed), or end requested. On adoption, `awaitTerminalWindow` sets `console.termWin` itself. `launchTerminal` does one attempt, and the only state it keeps is the launch time, now a file-local static, exposed as the terminal's age so the caller can count quick exits.

The caller in the event loop gets the loop. On end requested, it ends with status 0. On failed, or gone without restart, it ends with status 1 and "terminal did not start: " plus the command and, when there is one, the shell's ending in parentheses. Otherwise it counts the exit and tries again. The quick-exit rule keeps its numbers: under 2000 ms counts, five in a row ends with "terminal keeps exiting, giving up: " plus the command and no ending, as before. The counter moves out of `loop` into a static beside the rule. `terminalGone` uses the same counter and the same entry point, and its no-restart path becomes `endConsole(0)`.

I could have kept `giveUp` and just moved it, but `endConsole` is the natural single exit. It already releases the instance claim and tears things down, so giving it an exit code and an optional message removes the duplicated focus-return/close/sync sequence. I need to check that it returns focus, closes and collects the terminal, and prefixes the program name the way `giveUp` did. Otherwise the printed line would change.

`watchTerminalFocus` moves out of the launcher to the caller, after a window is adopted. It then runs only once per successful launch, after the resize rather than straight after the border change. I think that ordering is harmless, but it is worth a look. The edge cases to keep are these. An end request during the wait must still win over a timeout, and it does, because the end check comes first in each pass. A shell that ends well before any window still waits for the deadline, since only `terminalFailed` with no window yet counts as failure. A window destroyed after creation but before mapping is "gone", not "failed", so with restart on it is counted and relaunched as before. The header includes change from the startup header to the console and interaction ones, and callers of the old `launchTerminal(bool)` need updating.

Tests should pin down these behaviours. Each outcome comes from the launch: start failure, timeout, unmapped destruction, and an end request. With restart off, a dead terminal ends with status 0 and a failed start with status 1, and the message keeps its format. Five launches that each die within 2000 ms end the console with status 1 and the give-up message. A terminal that survives longer resets the count.